Screen reader users hear nothing useful when focus lands on the dialog's edit boxes or its list, because these controls have no accessible name. Each should be announced by the label that sits above it, so the dialog is usable without sight.

This header declares the dialog setup steps: CreateControls, ConnectDialogSignals, CreateBrowserControl and PlaceControl. None of them gives the edits or the list an accessible name, so assistive technology has nothing to read for them. I want a separate step that takes the DialogState and names each edit and the list after the label above it. Keeping it apart from CreateControls means it can run once every control and label exists. The definition and its call from the dialog setup code still need writing, and I need to check that the setup order puts it after creation. Near this spot, the comment "Called with the id of each control MoveWindow moves…" has drifted away from SetControlMovedHook and now sits above the busy-event comments, where it reads as if it describes TakeBusyEvent. I'll move it back above the hook so the new declaration doesn't land under the wrong text.

The hard part is deciding which label is "above" a control. That is probably best done from the controls' placement rather than the order they were created in. A control with no label above it should stay unnamed rather than borrow an unrelated label. A test should open the dialog and check that the accessible name of each edit and of the list equals the text of its label. It should also check that the MoveWindow hook still reports moved ids as before.